In the grid style inspector, typing a colour name such as "red" into a fill or stroke value, or typing non-numeric text into an integer style, is not handled sensibly. The bag reads such text as something else: an integer as 0, a colour as a number. Users should be able to type colour names, #RRGGBB or #AARRGGBB. Text that cannot be read should be refused with a clear message, leaving the bag and the cache unchanged.

Today SetData on the style data provider only accepts field 1. It writes the text to the bag when the text differs from the current value. If the property rejects the value, it raises and keeps the cache as it was. The bag is too lenient with what the user types. It reads non-integer text for an integer property as 0, and it reads a bare colour name in a fill or stroke as a number instead of refusing it. So a typo quietly stores a wrong value. Rather than loosen the bag's parser, I want to translate and check the text in the provider before it reaches the bag. I'll look up the property's kind. An integer property needs text that parses as an integer. For a fill or stroke, each colour part goes through ColorFromText, and the result is rewritten as the bag's "#aarrggbb". Any other text the bag already reads as a colour is kept as it is. Text that is neither is refused with an EConvertError that names the property and lists the accepted forms.

Edge cases: an empty fill stays empty. Blanks around a colour are ignored. Letter case in colour names does not matter. A failed check has to raise before anything is written, so the bag and the cache stay untouched, and the header comment should say so. Tests should cover these points. Entering "abc" on an integer style shows exactly one message box and leaves the value as it was. A colour name in a fill is stored as #aarrggbb. A bad fill like "linear,#zz" shows one message box and keeps the editor open.